Converting a Qt path into a native filesystem path is written separately in many places. Some are inline QFile::encodeName calls and some are small private helpers under different names. The program-module backup writer is one of them. I want one shared conversion used everywhere, so paths are encoded and decoded the same way throughout and can't quietly drift apart.

Right now the backup job in ProgramJobFor passes the backup folder to WriteModuleBackup with QFile::encodeName(plan.BackupDir).toStdString(). It turns the returned path back into text for the result line with QFile::decodeName(path->c_str()). The same encoding also appears inline in report PDF saving, CLI get, and register export and import. Private LocalPath or NativePath helpers sit in anonymous namespaces in the window, the report printer, the module menu and the CLI config file code. So there are several copies of one rule, and a decode step that lives on its own.

I'll put a shared LocalPath header in place of the copies. It also gets a matching FromLocalPath for the reverse direction, so both directions sit together. I'm not adding yet another local helper in this file. After that, the QFile include can go here and in the other callers.

A test should round-trip a non-ASCII folder name like "Kopia ustawień", through LocalPath and then FromLocalPath. It should check that the backup message shows the same QString that went in.